The setup-page tests reach their pages by hard-coded tile numbers. FUEL SETUP is tile 4, compass is 5, the analog channels are 6 to 10, transponder is 14 and autopilot is 15. EMS SETUP itself is reached with a fixed count of key presses. Any reordering of a menu's tiles breaks tests that have nothing to do with the reorder, and the tests fail at navigation, not at the behaviour they check. The tests should find a page by the page itself, and the BACK-to-tile checks should follow the menu's real layout. Test bodies should also select rows the same way across suites.

Today each test file carries its own tile constants: FuelTile = 4, OilTempTile = 6 and the other analog channels, TransponderTile = 14, AutopilotTile = 15, and a bare 5 for the compass. EmsSetupTest::OpenTile presses "+" until ListCursor equals that number, then pushes and passes. ToEmsSetup hard-codes four "+" presses to land on EMS SETUP. The checks after BACK compare ListCursor against the same constants. Each number is a copy of a menu layout that lives elsewhere, so a reordered menu quietly turns the tests wrong.

The fix is to ask "which tile opens this page?" and not to state "tile N". A page-walk fixture (support/PageWalk.h, with PageWalkTest) already has the pieces: TileOf(page), OpenTileOf(page), MoveCursorTo and Select. I rebase EmsSetupTest on PageWalkTest so every setup suite inherits them. OpenTile and MoveTo then go away, since Select plays MoveTo's part. In the fuel file that means OpenTileOf(ShowFuelSetupPage) and EXPECT_EQ(ListCursor, TileOf(ShowFuelSetupPage)) on BACK, and every MoveTo(row) becomes Select(row). I still want the ASSERT_EQ on CurrentPage after opening, so a failed walk fails right there. ToEmsSetup uses MoveCursorTo(TileOf(ShowEmsSetupMenuPage)) and only pushes if that succeeds, and the existing assert then reports the failure. The comment that still describes each helper as ending with a pass should now say it does so as Select does.

I could keep the constants and just move them into one shared header. That still duplicates the layout, only in one place instead of five. Deriving tiles from the page is the only form that can't drift.

The analog channel page is the hard case. Several tiles open the same page, ShowAnalogChannelSetupPage, so the page alone can't name a tile. I give EmsSetupTest a small ChannelTile enum: OilTempTile, OilPressureTile, Aux1Tile and Aux2Tile. Each value is the nth tile opening that page, in menu order, not a tile index. OpenChannel(tile) forwards to OpenTileOf(page, nth), and the BACK check becomes TileOf(ShowAnalogChannelSetupPage, OilPressureTile). The old CurrentTile = 10 is dropped. Whether a current channel still opens this page needs a look before I assume the enum covers every caller. The fixture also needs menus/AnalogSetup.h for the page symbol.

Other suites change the same way. Compass, autopilot and transponder switch to OpenTileOf and TileOf. Autopilot and transponder open from MAIN MENU through GoMainMenu, so TileOf has to resolve in whichever menu is current. How PageWalk does that needs checking, but the compass and autopilot BACK checks compare against TileOf while on ShowMainMenuPage, which suggests it does. The transponder file's PortFields and SetPortFields move to a shared SerialPortFields header, probably because other suites need them too.

The tests themselves should pin down the same behaviour as before: row counts, labels, edit steps, wraps, and BACK landing on the tile that opened the page. For FUEL PRESSURE SETUP, BACK must also return to the row that opened it, unscrolled. The only difference is that the tile is found rather than counted. Select must still assert that it reaches the row and then draw once, the way MoveTo did. Otherwise the ShowsStepLabel and ShowsItem checks right after a selection would read a stale frame.